Whether a component's name marks it as lying against the ground is read again from the name on every envelope recompute, while the door check already remembers its reading between recomputes. The ground check should also keep its reading from one recompute to the next and read a name again only when it has changed, so that renaming a component still takes effect on the next recompute.

Today ProgramState holds doorNames, an array of optional DoorNameReading, one per component slot. namesDoor in the steps code uses it to call IsDoorName only when the slot's name differs from the one read last. The envelope's namesGround has no such store. It caches in namesGround_ for one run only, and groundName takes a Component and uppercases Bauteilbez on every recompute. Copying the door struct for ground would duplicate it. Instead I generalize it into NameReading, with `found` in place of `door`, add a NameReadings array alias, and write one inline ReadName that takes the slot's reading, the name and a rule function. IsDoorName and groundName then share it, so namesDoor goes away.

groundName has to take a std::string to fit the rule pointer. An Envelope is built fresh for each run, so the ground store has to live in ProgramState. NcalcEnvelope passes state.groundNames into a new Envelope constructor parameter, and the Envelope keeps it as a reference member. The per-run namesGround_ cache and the art bounds check (1 to componentMax) stay as they are, and the arrays are sized componentMax + 1. A test should rename one component between runs of the same project, alternating earth and non-earth names, and check that AreaErd follows the new name each time.